Received serial bytes take a detour through the main window today. The window installs the port's receive handler and forwards every chunk to the engine. The command-line unit line and the tests each wire up the same forwarding by hand. When the window is given a different link, nothing on that link reaches the engine unless the caller remembers to hook it up. The engine should own its receive path, so that every link it serves delivers straight to it, whoever holds the window.

At present TTopForm's constructor calls SetOnReceiveData on CommPort with a lambda into its own CommPortReceiveData slot, and that slot only calls engine_->CommPortReceiveData. setCommPort just swaps commPort_ and leaves the receive side alone. That is why the tests assign link->onReceive to top().CommPortReceiveData themselves after every setCommPort, and why UnitLine writes its own lambda on driver_. The window adds nothing on that path, and each holder of a link has to repeat the same wiring.

I'll give Engine a listenTo(CommLink&) that registers a receiver calling CommPortReceiveData. CommLink needs a receiver setter that does not tie it to TCommPortDriver. The driver's callback signature carries a driver pointer, so I'll add SetReceiver to the driver and have it wrap SetOnReceiveData, with an empty receiver clearing the handler. SimLink's onReceive becomes that Receiver type and overrides SetReceiver. The window calls engine_->listenTo(*CommPort) once the engine exists, and setCommPort calls listenTo on the new commPort_, which falls back to CommPort when null is passed. The link that was replaced keeps its old receiver, which still points at the engine. That is probably harmless, but it is worth a look. Once the forwarding is gone, the CommPortReceiveData slot and its declaration can go too.

After that, tests that fed replies through form().CommPortReceiveData call engine().CommPortReceiveData. Tests that wired onReceive by hand rely on setCommPort, or call engine().listenTo on their link. A test should pin down that a reply pumped from a SimLink installed with setCommPort reaches the engine's parsed state with no manual hookup, and that UnitLine still parses replies.